The program runner can only execute a Pelmora program. There is no way to get a picture of the program's control flow, and such a picture helps when teaching or when debugging a jump that goes somewhere unexpected. The runner should accept a `--graph FILE` option. With it, the program's flow graph is written to FILE instead of the program being run, in the format that the file's extension names. An unknown extension should be rejected as bad usage, with a message that lists the extensions that work. The help text and the exit-code list should mention this option.

Today the options parser registers registers, max-steps and trace, reads each into Options, and requires exactly one positional FILE. Nothing lets the user ask for a graph. I want a new QCommandLineOption "graph" with value name FILE, added to describe() next to the others. Its help text should list the supported extensions. I will take that list from graph::knownExtensions() rather than hard-coding it, so the help text stays in step when formats are added.

Validation belongs in parsing, like readMaxSteps. A helper readGraphFile checks graph::formatOfFileName(name). If no format matches, it returns an error naming the file and the known extensions, and parseOptions returns that error. Otherwise it stores the name in o.graphFile. Rejecting the name here, before the program is read, means a typo like ".pgn" fails fast as bad usage, exit 64, rather than after the work is done. I show the name through pelmora::shownFileName so that odd bytes or control characters in it are displayed readably. I also pull in pelmora_version.h for the version text. The exit-code table needs two edits: 64 now also covers a --graph file of unknown format, and 74 covers failing to write the graph file.

Other pieces still need a look or need writing. Options needs a graphFile member. The main program has to branch on it, writing the graph and skipping execution, and map a write failure to 74. I also need to check how --graph combines with --trace and --registers, since the program does not run. Tests should pin down several things: that each known extension is accepted and stored, that an unknown or missing extension gives the --graph error with the extension list and exit 64, that the help mentions the option, and that a graph is written without any run output.